When a child canvas shows floating mirrors of the links and memories that reach it from outside, the mirrors are badly placed. Memory mirrors sit in a row along the top, spaced closer than their own width, so neighbours overlap one another and can overlap the canvas title. Link mirrors stack at a fixed step that ignores their real size, which grows with long labels or larger fonts. Mirrors should stay fully inside the canvas and never overlap each other or the title, however many there are or however wide their text is drawn.

Today `addFloatingLinkItem` sets each new link mirror at a fixed origin, x 10 and y 40 plus 40 per existing mirror. `addFloatingMemoryItem` sets memory mirrors at x 160 plus 80 per existing mirror, on one line near y 30. The current test confirms it: a memory mirror's position plus (50, 32) lands on (160 + 80k, 30). A memory mirror's bounding rectangle is 100 by 64, so an 80-step row overlaps each neighbour by 20. The row also sits near the top, where the title is drawn, and it takes no account of the link column. The fixed 40-step for links has the same flaw whenever a link mirror is taller or wider than that step allows.

The cause is that placement is decided once, from a count, when each item is added, and never uses the items' real sizes. The fix should derive positions from geometry. Link mirrors go in a column at the left edge of the scene rect, each one below the previous with a gap. Memory mirrors go in a second column that starts past the widest link mirror, or at the left edge when there are no links. Both columns start below the title when the title is on this scene. I will re-run this arrangement whenever an item is added, and I will keep the origin members in step with where the new item actually ends up.

Widths are not known up front. The mirrors size themselves from their text in the painter's font while painting, so a mirror can grow after it has been placed. That growth has to trigger another arrangement. Moving items from inside a paint would disturb the paint under way, so the resize notice will only flag that an arrangement is pending and queue it for after the paint. That is why the test flushes posted meta-call events after rendering before it checks any positions. I could have kept the stepped origins and just widened the step, but that only shifts the overlap to longer labels or bigger fonts.

Edge cases are a canvas with only memories, which then start at the left edge; one mirror versus many; and labels long enough to push the memory column right. The binding test that expects the first link mirror at exactly (10, 40) has to relax. Its y now depends on the title, so it should check x equals 10 and y is at least 40. The existing memory test is renamed to describe stacking in a column, and it expects positions (10, 40 + 74k), which is a height of 64 plus a gap of 10, with no links present. That expectation assumes the title does not push the column below 40, so it still needs a check against the title geometry for that board.

The new test should add 1, 3 and 10 mirrors of each kind, with link labels padded to grow in length. It renders the canvas into a 500 by 263 image with a 20-pixel font and processes the queued rearrangement. It then asserts that the last link mirror really grew past 100 wide, so the resize path is exercised. It checks that every item on the canvas, the mirrors plus the title, sits inside the scene rect and that no two bounding rectangles intersect. Finally, all link mirrors must share one x and all memory mirrors another.

Whether ten of each fits inside the scene rect depends on how large the scene rect is, which I still need to look at. If it does not grow with the content, the containment check will fail for the larger row and the arrangement or the rect will need more work.